In the SQLite storage backend, each group write borrows whatever connection is idle in the shared pool. The connection that writes keeps changing, and that undermines page-cache reuse: a connection's cache stays valid only while no other connection writes. The group writes should go through one fixed connection so that readers and the writer stop invalidating each other's caches.

Right now the group-commit path swaps `waiting_` into a local group, unlocks, and runs `writeGroup` inside `withConnection`. That takes any idle connection from `idle_`, uses it, and hands it back. Writes therefore land on whichever pooled connection comes up next. Every connection in the pool ends up writing at some point, and a connection's page cache only stays valid while no other connection writes. I want the writer to be the same connection every time. During initialization, once the schema and `addSessionUseColumn` succeed, I'll `acquire()` one more connection and keep it in a `writer_` member instead of returning it to `idle_`. If that acquisition fails, initialization returns the error rather than continuing without a writer.

The group writer then calls `writeGroup(*writer_, group)` directly. I don't need a separate lock for this. The `writing_` flag already lets only one group writer run at a time, so `writer_` is never shared across threads. I should still check that nothing else reaches `writer_` and that nothing can run a group write before initialization has set it. Tests should cover a storage with several batches queued from different threads: every outcome comes back correctly, and a failure from `writeGroup` reaches all members of the group.